A peer that announces a message, gets budget granted for it, and then stops sending keeps that budget indefinitely. It can sit in the middle of a frame or between fragments. Other connections are then starved of budget. A message that has started should have to finish arriving within a bounded time, and the reader should fail with a timeout and release the budget if it does not. A peer that is merely idle between messages must never be timed out.

Today wsConn::read(held) loops over frame headers. For the first frame of a message it takes either the frame's size or, for an unfinished fragmented message, the full kMaxMessage from the lease, and then it reads with no deadline at all. So a stalled sender keeps the lease's bytes reserved for as long as the connection lives. I want a deadline that starts once the first frame's bytes are taken, since that is the moment budget is committed. It should cover the whole message, not each frame. A per-read idle timeout would also hit quiet peers between messages, which must stay untimed. I'll set the connection's read deadline right after held.take. A scope guard resets it to Deadline::max() on every exit, so the wait for the next message has no limit. ScopeExit currently lives privately in the Share code, so it should move to a shared core header. read gains an arrival parameter defaulting to a new 30-second constant. The unbounded read() passes Clock::duration::max(), which means no deadline is set.

Tests should cover two cases with a short arrival limit: a truncated single frame and an unfinished fragment. Each should come back as Errc::timeout, and once the lease is destroyed the budget should hold zero. A third case covers a peer that sends only after longer than the limit, and it must still be read successfully.